The desk widget can vanish for good. With "start minimised", or on Esc, it hides itself into the tray even when the desktop has no tray, or when no tray icon was made. After that nothing brings it back, not even a second start. On trays that send no double click (StatusNotifierItem), one click on the icon does not restore a hidden widget.

The wanted behaviour is this. Without a tray, the widget minimises to the task bar, and a second start brings it back. A tray that appears later takes the widget, and a tray that goes away gives it back. One tray click restores a hidden widget.

Smaller faults need fixing too. The stay-on-top mark ignores the stored setting, so the first Ctrl+T does nothing visible. A damaged data file found at midnight raises an error box every minute. A midnight tick that arrives during a drawing is lost.

Today the form decides at construction whether it starts hidden, and it exposes that through `startsHidden()`. It also talks to `QSystemTrayIcon` directly, so it never asks whether a tray exists when it hides. Hiding is the only "minimise" it knows. When there is no tray, or `createTray` is false, both Esc and the minimised start leave an invisible window with no handle. `OnlyOneActivate` also keeps a hidden widget hidden, on the assumption that the tray icon will bring it back. `CoolTrayIconClick` only brings a shown widget forward, so on StatusNotifierItem trays, which deliver no double click, a hidden widget has no way back.

I want the question "is there a tray now?" behind an injectable `TrayHost` that carries an `availabilityChanged` signal. The default would be a `SystemTrayHost` owned by the form, and `Services::trayHost` lets tests supply a `FakeTrayHost`. Asking `QSystemTrayIcon::isSystemTrayAvailable()` inline would be simpler, but tests cannot flip that value, and the "tray comes late or goes away" behaviour needs a signal anyway.

The start decision moves into a `ShowAtStart()` call. It hides only when there is a tray icon and a tray to hold it, and otherwise it shows the window minimised. The tray icon is still handed to the desktop even when no tray exists, so a tray that appears later shows it. On a late tray, a minimised widget moves into the tray. When the tray goes away, a hidden widget returns minimised. A second start must also cover the case where the tray vanished before the signal arrived: it shows and restores the widget. The midnight branch must then test `showing()` and not `isVisible()`, so that a widget minimised to the task bar by the minimised start counts as "not shown" and is not raised.

Three smaller faults sit alongside. `RestorePosition` sets the stay-on-top flag from the stored integer but never checks `StayOnTopItem`, so the first toggle only re-applies the stored state and changes nothing; I will set the mark there too. In `RenderDayPanel`, a nested call made from inside `processEvents` is dropped along with its force, so a midnight tick arriving there loses its redraw. I will record the force in `FForcedWhileDrawing`, and read the day, Tag and force only after the messages have run. In `TimerTimer`, a reload that throws skips the render, `FShownDate` stays old, and every later tick reloads and raises the error box again. I will catch the reload error, draw the new day anyway, and rethrow the first error at the end, so the box appears once.

The tests need `withTray` in the fixture, defaulting to true, passed as `createTray`, plus the fake tray host. Activation tests drop `createTray = false` and state the tray's availability explicitly. `startsHidden()` checks become calls to `ShowAtStart()` followed by visibility checks.

The tests should pin down several cases. A table over tray made or not and tray available or not should check hides versus minimises, the enabled restore action, the second start, and Esc. A late-arriving and a departing tray should each be covered, including the tray gone unnoticed. The midnight tick on a minimised start should be checked both with and without a tray. A single tray click should restore a hidden widget, with the following double click harmless. The stay-on-top mark should match the stored state, and one trigger should turn it off. A queued timer tick inside a drawing should yield Tag 0 and one reload and render of Thursday. Three failing midnight ticks should show one message and still draw the new day.